Looking up a (then, else) pair in a variable's unique table always walks the whole chain of its bucket. For a pair that is not there, which is the case for every new node, that means touching each chain node for nothing, and every one can be a cache miss. I want a lookup to be able to tell cheaply, most of the time, that a pair is absent, so that node creation gets faster. Chains must stay correct through table growth and garbage collection. The consistency checker must catch any node the shortcut would miss.

Right now each var_table has one block of uint32 chain heads, sized bucket_count times four bytes. Several places link a node into a chain by hand, with the same three lines: set n->next to heads[b], store mem_offset(n) in heads[b]. Those places are bdd_rehash_table, bdd_new_node_in_table, insert_node and the sweep in sweep_inner_nodes. The find path walks heads[b] until it matches or hits zero, so a miss always costs a full chain walk.

My plan is to put one filter byte per bucket after the heads, in the same block, so one allocation and one mem_zero still cover it all. A node sets one bit in its bucket's byte, picked by a hash of (t, e) that is independent of the bucket. Find skips the walk when that bit is clear. A separate array would need its own lifetime handling in rehash and sweep, and sharing the block avoids that. For this to be sound, every linking site has to set the bit. So I fold the three lines into bdd_table_link and use it everywhere. Here, new_heads sizes the block with bdd_table_block_bytes. In rehash the new buckets offset has to be stored in vt before relinking, because the helper reaches the heads and filters through vt. A node unlinked on its own leaves a stale bit, which only costs a walk.

A test should grow a table several times and check that every node has its bit set and is found again. It should then collect about half the nodes and check that the survivors are still found. Finally it should clear one node's bit and expect the debug checker to report it as missing from its chain's filter.